A status bar's panels can only be built in code today. The status bar publishes SimplePanel, SimpleText and SizeGrip, but not its panels. So a form that is saved and loaded again loses every panel's text, width, alignment and bevel. Panels should be a published Panels collection that streams with the form like any other collection property. Each panel should carry its Text, Width, Alignment and Bevel. Existing code that calls AddPanel, Panels(i), PanelCount and ClearPanels should keep working unchanged.

Right now TStatusPanel is a plain class that holds a raw FOwner pointer back to its TStatusBar. Every setter stores the value and calls FOwner->Invalidate() unconditionally, even when nothing changed. The bar keeps a std::vector of unique_ptr panels. It hands them out through Panels(int), which throws EListError with "List index out of bounds (%d)", and it offers AddPanel and ClearPanels, which invalidate after editing the vector. In RegisterComCtrls, TStatusBar registers only SimplePanel, SimpleText and SizeGrip. The panels are not persistent objects, so the streaming system has nothing to walk.

The natural fit is the collection machinery the framework already has. I'll make TStatusPanel a TCollectionItem and add a small TCollection subclass owned by the bar. The subclass's item factory creates TStatusPanel instances. Its Update override invalidates the bar, and its GetOwner returns the bar, which the persistence code probably uses to resolve owner paths. Panel setters then call Changed() instead of reaching for an owner pointer, so the repaint flows through Update. I could keep the vector and write a custom reader and writer for a "Panels" property instead. That would duplicate what TCollection already does for item creation, Assign, Clear and change notification, and it still wouldn't plug into the Collection registration helper.

With the collection in place, the bar's API shrinks to inline shorthands in the header. Panels() returns the collection. SetPanels assigns into it. PanelCount, Panels(int), AddPanel and ClearPanels forward to Count, Items, Add and Clear. The out-of-line implementations go away. PartRects and Paint switch from FPanels indexing to PanelCount() and Panels(I). The loop index becomes int so the comparison against Count doesn't mix signedness. Paint fetches the panel once per part and reads Bevel, Text and Alignment from it. The bound check now depends on the collection's Items raising EListError for a bad index. I still need to confirm that TCollection::Items really raises EListError and not some other error, since the header comment promises EListError.

Since I'm touching the setters, each one returns early when the value is unchanged, which avoids needless repaints during loading. SetWidth clamps to zero first and then compares, so a negative value on a panel already at width 0 is a no-op. TStatusPanel::Assign copies all four fields from another panel and calls Changed() once. It defers to inherited::Assign for anything that isn't a panel, so collection-level Assign and SetPanels deep-copy correctly.

For registration, I register TStatusPanelBevel's names (pbNone, pbLowered, pbRaised) and register TStatusPanel with Alignment, Bevel, Text and Width. The defaults match the field initializers: taLeftJustify, pbLowered and 50, so unchanged values aren't written out. TStatusBar gains a Collection("Panels", …) entry. The header changes too: the item constructor now takes a TCollection* rather than a TStatusBar*. Anything else that constructs TStatusPanel directly needs a look.

Tests should pin down several things. A form with several panels, each with distinct text, width, alignment and bevel, must save and load back identically. Setting a property to its current value must not change anything, and setting a new value must repaint the bar. Panels(-1) and Panels(PanelCount()) must raise EListError. SetPanels must copy the source panels rather than share them, and ClearPanels must leave PanelCount() at zero. The Paint path falls back to the simple layout when the collection is empty.